During shut-down, the main thread waits from inside a task for worker threads to finish. Some of those workers call `run_on_main_sync`, and they block because the main queue is stuck behind the waiting task. I need a way for the main thread to keep serving posted work and timers while it waits. The wait should stop when a condition holds, a timeout passes or the loop is stopped, and the enclosing run should then carry on normally.

Today `run_until` starts a run through `run_loop`, which sets up the run and uses a guard (`run_end`) that ends it on exit. I don't think entering that from inside a task of a running loop is meant to work, so a shut-down task has no way to wait without freezing the queue. I'll pull the serving loop out of `run_loop` into a private `serve` and leave the setup and the guard in `run_loop`. A new public `run_nested_until` then calls `serve` directly when the loop is already running. That way a nested wait never tears down the enclosing run. When the loop isn't running, `run_nested_until` falls back to `run_loop`, so it behaves like `run_until`. Off the main thread it prints an error to stderr and returns false. The timeout is clamped to between zero and `kLongest`.

Because `serve` also exits when the loop is stopping, a `stop()` ends the nested wait as well. The header comment should say that. I'll write two tests. The first has a worker that needs `run_on_main_sync` and finishes during the nested wait, so the wait returns true. The second has a predicate that never holds, so the wait returns false at its bound and a task posted afterwards still runs in the enclosing run.